The kpx41 command-line front end needs better help and error reporting. A misspelled command only says "unknown command … try kpx41 --help" and never suggests the likely intended command. `kpx41 help COMMAND` just prints the general help instead of that command's help. Per-command help gives only the usage line and summary, with no list of options. A literal `--help` after `--` is still taken as a request for help. Commands also need one shared way to parse their options, so each one stops hand-rolling its own and reporting problems differently.

Today RunCli treats "help" the same as "--help" and "-h" whatever follows it, so `kpx41 help check` prints the global overview. An unknown name gets a fixed message sent to err and kExitUsage. CommandHelp prints only "usage: kpx41 …" and the summary. WantsHelp scans every argument for -h or --help, so an argument meant as a file name or value after "--" still triggers help. Each command parses its own arguments: the table-file commands walk the strings by hand, and the image commands have their own Takes/ParseArgs. They disagree on what counts as an option and on the wording of problems.

I'll route `help X`, when exactly two arguments are given, to CommandHelp for X. An unknown X is reported the same way as an unknown top-level command. Both paths share one UnknownCommand helper. It collects the command names and asks Nearest for a close match, giving "did you mean X?" if there is one and the old "try kpx41 --help" otherwise. It still returns kExitUsage. Bare "help", and "help" followed by more than one word, keep printing the global help. I'll add the `kpx41 help COMMAND` form to PrintHelp's usage block so it can be found.

Per-command help should list options. Since CliCommand now carries an options table, CommandHelp can copy it, append a static --help/-h entry, and print it through OptionLines under an "options:" heading. The copy matters because the command's own table must not list --help, or every parser would have to handle it. WantsHelp stops at "--", so everything after the separator is left to the command.

For parsing, I'd rather not make every command call Find and ParseOptions itself. ParseCommand looks up the command's table, runs ParseOptions, and reports any problem through UsageError under the command's name. The caller just checks for an empty optional and returns kExitUsage. A ParsedArg points at its CliOption, so the table has to outlive the result. I'll note this in a comment, and use a function-local static empty vector for a name that isn't found, rather than a temporary. The "new" and "check" commands then share a OneFile helper, and the image commands replace Takes/ParseArgs with a Take function over ParsedArg. Since "check" now reads standard input through LoadTable, I'll add Input(io) here: it falls back to std::cin when io.in is unset, so tests can inject a stream. That is why the include switches from <ostream> to <iostream>.

Tests should cover several cases. A near-miss name like "chek" should give "did you mean check?" on err and kExitUsage, and a name far from everything should give the --help hint. `help check` should print usage, summary and an options block ending with --help. `help nosuch` should fail as unknown. Bare `help` should still print the overview. `check -- --help` should reach the command instead of printing help. An unknown option should produce a usage error naming the command.